Closing the bouquets window can misbehave or crash during destruction. The destructor deletes the sub-bouquet list windows while iterating over the member list, and each window removes itself from that same list as it goes. Teardown should delete every window and the popup cleanly.

Today ~Bouquets walks m_listWindows with a range-for over std::as_const and deletes each SubBouquet. The comment says the windows belong to the tree, and each window takes itself off m_listWindows while it is being destroyed. So the loop is changing the container it iterates over. That invalidates the iterators and can skip entries or read freed memory. Holding QPointer only guards against windows that are already gone. It does nothing about the list itself being modified during the loop.

The fix is to move the list out with std::exchange(m_listWindows, {}) into a local and loop over that copy. When a window later removes itself, it finds the member list already empty and does no harm. Snapshotting with a plain copy would also work, but exchange makes the member empty first, so nothing can refer to stale entries. The QPointer check still covers windows that died earlier. The file needs <utility>. A test should open several list windows, destroy Bouquets, and check that this runs cleanly under a sanitizer.